The reference service has no limit on how many connections one client address may hold open at the same time. A single client can tie up the server this way. We want an operator-set cap per address, given on the command line as `--connections-per-address N`. It needs a generous default, because clients behind one NAT share an address. It must reject zero and other bad values with a clear reason, and it should be listed in the help text.

The options parser already reads each flag into `ServiceOptions`, and values it cannot use come back as a reason string. The options test checks this in two places. `ReadsEveryFlag` passes every flag and asserts each field. `RejectsBadValuesWithAReason` walks a table of bad inputs. The server is moving away from the httplib-based guarded server to its own `HttpServer`, so the per-address count will probably be enforced there. Still, the first thing I want to pin down is the option itself. It becomes an `int connectionsPerAddress` that defaults to 256, because a NAT can put many honest clients on one address and a low default would turn them away. The parser accepts whole numbers from 1 to 1000000 and otherwise returns "--connections-per-address wants a whole number from 1 to 1000000". I also add the flag and its default to the usage text.

For the test, I extend `ReadsEveryFlag` with `--connections-per-address 12` and check the field equals 12. The flag list is now long, so one value per line keeps it readable. I add `{"--connections-per-address", "0"}` to the rejection table, because zero is the value that would make the service refuse everyone. The upper bound and non-numeric input are also rejected, but the zero case is the one that matters most. Whether the server actually refuses connections past the cap belongs in the connection tests and still needs a look there.